The game window can be zoomed, but there is no keyboard way to change the zoom while playing, and a zoom chosen during play does not persist between sessions. Players want browser-style shortcuts: Ctrl+Plus (also Ctrl+= and keypad plus) to step up, Ctrl+Minus to step down, and Ctrl+0 to return to the default. Stepping up should stop at the largest zoom the screen can hold. The zoom in effect when the game is exited should be saved and restored on the next start.

The zoom tests already cover picking logical beds at other sizes, redrawing the whole window when the zoom changes mid-run, dialogs opening at the window's zoom, and settings keeping only a chosen zoom. What is missing is a way for the player to change the zoom from the keyboard, and a check that exiting keeps that choice. I want the key handling on the play field itself, so a key click on picPole reaches it. Ctrl+Plus, Ctrl+= (Plus without Shift on many layouts) and keypad Plus should all step up. Ctrl+Minus steps down, and Ctrl+0 goes back to the base size.

The key edge case is the screen limit. The base window is 640 x 554 and 125 % gives 800 x 693. 150 % would need 960 x 831, which does not fit the test screen's 800 x 800. So a second Ctrl+Plus has to be a no-op rather than producing an oversized or clipped window. I'd rather refuse the step than clamp to some in-between value, so the sizes stay on the known zoom levels the rest of the code already handles.

On exit via the menu item "Выход", the chosen zoom must be written to Tavik.ini. The existing settings format probably ends with the zoom as " 125 " and a CRLF, and I'll check that against the settings code. The test then restarts the game and expects the window to come up at 800 x 693. It pins down the whole sequence: up, refused up, down, Ctrl+= up, reset, keypad up, then save and restore. This test needs Menu.h for RunMenuItem.